The wildcard matcher and item tests have grown into long tables, and many rows restate a behaviour that a neighbouring row already shows. There are also inline section comments and a separate test that drives the nested, no-blank-skipping form of wildcardMatch directly. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to a leaner set in which each row shows one behaviour worth keeping. The remaining tables should read as a compact specification of the matcher and of the item's counting, and still catch real regressions.

The Behaviours test in WildcardMatchTest is a table of pattern, text, expected span and note. Each row is run through wildcardMatch and also checked against ReferenceMatcher, which must agree on whether the row is "none". The table is split by comment headers for words, "?", "*", escapes and classes. Several rows repeat ground another row covers. "abcd" not matching "abc" is close in spirit to "xabc" not matching. The plain "[!a]" rows with empty notes are mostly covered by the "[!a]" against "A" row, which tests the folding. "an escaped star is literal" is close to the other escape rows. I judge that these rows add little, and that dropping them makes each remaining note more visible. Once the table is shorter the section headers carry little, so they go too and the notes do the explaining.

I have to be honest about what goes with them, because some dropped rows pin edges no other row names outright. These are "a space matches only one space", "? cannot match the end", "a lone star takes the first word", "zero bytes are data", "the first position after a star folds", "a - before ] is a member" and "the escaped ] is a member". Some of this is probably still exercised by the randomized comparison against ReferenceMatcher further down, over a small alphabet. But that test only checks agreement, not a named outcome. I accept that as the cost of a leaner table and keep the rows whose notes describe the trickier rules. Those are star extension, failed inner searches, classes cut short at "\]", fold-versus-exact comparison and word skipping after a failed attempt.

NestedFormStaysPut calls wildcardMatch with the trailing true flag and an out-pointer. It checks that the nested form neither skips leading blanks nor moves on to a later word, and that it leaves the out-pointer alone. It is the only test in this file that reaches for that calling form directly. I remove it whole rather than fold it into the table, because the table only speaks the one-shot form. If the nested form needs its own coverage later it should come back as its own test, not as table rows.

In CountsUpToMaxCountAcrossParts the rows vary weight, cap, cap flag, maxCount, expected total and the logged matches. I keep three rows. One is the plain run that logs all five matches, and one is weight 3 under maxCount 10, where the ceiling gives four matches. One is the cap 3 at weight 2 case that stops after two. I drop the rows for maxCount 2 stopping in the first part, the cap being ignored when its flag is off, a cap of 0, and a budget of 0. The zero-budget and zero-cap rows are edge cases, and they are the ones I am most aware of giving up.

Nothing outside the tests changes. The matcher, ReferenceMatcher and the item code stay as they are, and the loop that checks both matchers per row is untouched. The same pass runs over the predefined-identifier, regex-item, factory and PCRE2 expression tests. Their tables lose similar rows and comments, and their thread-based tests go along with the includes they needed. I should check that no include in this file becomes unused once NestedFormStaysPut is gone.

What must still hold is that every remaining row passes against both wildcardMatch and ReferenceMatcher, and the randomized cross-check stays. The three count rows must still produce exactly the listed totals and logged strings. A quick run of the file after trimming should confirm I have not removed a row some later assertion leaned on.